The legal-pages window needs to behave like the other job windows. On a screen smaller than its layout it shrinks itself, and the fixed controls get cut off; it should instead fit the screen and let its content scroll. Screen readers should treat it as a window. They currently hear the menu caption's decoration and get no selected count on the legal-pages list. The site fields use the desktop font rather than the window's. Dropping a folder on the window should open that folder, unless a job is running. Help for adding legal pages should be reachable from the window.

Today the constructor sets the minimum size to laidOutSizeOn(this). That helper returns the laid-out twip size bounded to the screen's available area minus the frame. showEvent then applies it again and resizes down to it. So on a small screen the window becomes as small as the screen, but its controls are placed at fixed twip positions, and anything past the edge is simply lost. I want the minimum to stay the full laid-out size, with the content scrolling on small screens. Once that happens, laidOutSizeOn has no users and can go, and showEvent only needs to call placeOnScreen. The tour test will require the window to fit the offscreen 800x600 screen and be exposed with a Window or Dialog role. So something shared has to do the fitting and scrolling. Probably that is placeOnScreen or the window-fit code being added elsewhere, and I still need to confirm it before relying on it. I'll call exposeAsWindow(this) early in the constructor so the accessibility tree reports a window rather than a plain widget.

The Drive1 accessible name and description set locally in buildPickers do not belong here. frmMass has the same two lines. The test now expects "Drive" as Drive1's spoken name for every window. That suggests the shared styling should settle it once for drop-downs, so I'll remove the local copies rather than keep them in step by hand. I need to check that the shared code really names Drive1 before the local lines go, or the test will catch the gap.

lstDisclaimers is named "Legal pages", but the tick count shown beside it in lblLegalDisclaimersTooltip is never spoken. I'll set it as the list's accessible description when the panel is built. UpdateSelectedCount will refresh it each time the count text changes, which is where frmMass does the same. lblMenu's caption will probably be read with a leading marker, and the new label check rejects any spoken name that starts with '>'. Giving it an accessible name through nameFromCaption should strip that. I should confirm that nameFromCaption handles this caption.

siteField makes QLineEdits that pick up the desktop font. Their twip box is 2940 by 375, sized for the window's own font, and the captions beside them already use plain(). Setting plain() on the field keeps the text inside the box. This matters for the new test rule that text is never taller than its field.

For drag and drop, FolderDrop::enable takes the window, a callback that opens the folder, and a predicate for whether a drop is allowed right now. The callback returns Dir1->setPath(folder), so a folder that cannot be opened reports failure. That should leave the drop refused. The predicate is !m_running, so nothing moves under a job in progress. frmMass also syncs its drive list after the path changes. I should check whether Dir1_Change here already updates the drive and file lists, or whether Drive1 needs the same selectDriveOf call. HelpWindow::install with "Adding legal pages to a web site" gives the window its help topic, in parallel with frmMass.

Tests should pin down several things on a small screen. The window must stay within the available geometry while keeping its full minimum size. Its accessible role must be Window or Dialog. No label may be read starting with '>'. Drive1 must be spoken as "Drive". The list description must equal the count text after ticking an entry. The site fields must use the window's font. Drops also need checks: a folder dropped while idle lands in Dir1, and a drop during a run is refused.